In InternAtomsAtOnce, the table of X atom names passed to XInternAtoms takes one line per name. That is close to forty lines for a flat list of constants that nobody reads one by one, so it swamps the function and the comment above it. Packing the names into a few dense lines would make the function easier to take in, but the formatter would spread them back out one per line on its next run. I want the table kept compact and readable, left alone by the formatter, with the same names in the same order.

Right now InternAtomsAtOnce builds a static array of C strings: the ICCCM names, the clipboard and Xdnd names, the MIME types, the _NET_WM family, and finally _NET_WM_STATE_SKIP_TASKBAR. It computes count from sizeof, declares an Atom array of that size, and makes one XInternAtoms call. The comment above says the last name is ours and the rest are FLTK's, asked for together so the server is hit once and Xlib caches the answers. The logic is fine. The only problem is layout. The formatter aligns every initializer under the opening brace, one per line, because the list doesn't fit on a single line. The result is a tall column that pushes the real code far below the comment.

I could rename things or split the table into grouped arrays, but that would change how the atoms are laid out in memory and complicate the single XInternAtoms call. I could also change the formatter's settings project-wide, but that would affect bin-packing everywhere, not just here. The narrowest fix is to reflow only this initializer into a handful of lines of about 100 columns and wrap it in clang-format off/on comments. That protects the dense layout from being undone. The guard goes around the declaration only, so the count, atoms and XInternAtoms lines are still formatted normally.

The edge case that matters is that the content must not change. The order is what the comment relies on: the skip-taskbar atom must stay last, because the code that follows probably reads it by position or index. Any code that pulls specific atoms out of the atoms array by index depends on the order being exactly the same, so I need to re-list the strings carefully. Nothing may be dropped, duplicated or reordered, and both spellings of the text/plain charset, "UTF-8" and "utf-8", have to stay. The count comes from sizeof, so it follows the array automatically.

There is no behavioural change to test. The check is that the build still succeeds, the formatter leaves the block untouched, and the sequence of strings is identical to before. A quick way to confirm that is to diff the array contents with whitespace ignored, or to assert the count hasn't changed. It is also worth looking at whether other files have similarly long atom tables that should get the same treatment.